The start-up benchmark says the game and its yardstick programs are measured alike, but they are not. The game reports from an application-wide filter after the first paint of any window and leaves with exit(0). The yardsticks report from their own paintEvent, print through printf and leave with quit(). They should all report the first painted window the same way, from one shared piece of code, so the comparison is fair.

Today the shown-report header only builds the line: the moment, peak memory and CPU time. Each program decides on its own when to print it and how to leave. The game keeps a ReportWhenShown event filter in an anonymous namespace in its own source. That filter fires on the first Paint event for a widget, defers by a zero-length single-shot timer, prints to std::cout and calls QCoreApplication::exit(0). It avoids quit() because quit() closes the windows first, which is a close box the player never pressed. The two yardsticks queue their print from inside paintEvent and call QApplication::quit(), so they leave differently and the report is triggered differently.

I'll move the game's filter into the header next to shownReport(), which means including QCoreApplication, QEvent, QObject, QTimer and iostream there. Then each yardstick installs it on its QApplication, and I strip out their paintEvent bookkeeping and the QTimer and cstdio includes that are no longer used. The game drops its local copy and its QTimer include, and probably uses the shared filter now. Whatever check exists should confirm that each program prints exactly one line and exits 0 after its first paint.